When two handles open the same table in shared mode, whether in one process or in two, appends collide. Each handle places its new record at the slot after the count it last read, so two appenders can both claim slot N and one record overwrites the other. A handle also refuses to read a record that another handle has just appended, because its cached count is too low. Shared appenders should always get distinct, consecutive record numbers. A record appended through any handle should be readable at once through every other handle.

Right now TableFile::Append takes header_.record_count + 1 from the cached header. It writes the record at that offset and then calls WriteCount. Nothing serialises this against other handles, and nothing re-reads the header first. Two shared handles that both opened an empty table therefore both write record 1. Read rejects any recno past the cached count, so a second handle cannot see new records until someone calls Refresh.

For the read side, I'll have Read call Refresh only when recno is beyond the cached count. It then does the usual bounds check, so reads inside the known range cost nothing extra. For the write side, a Refresh at the start of Append is not enough on its own, because the window between reading the count and writing it stays open. I need a lock that covers both processes. I'll lock a single byte of the file far beyond any possible table data, kept separate from the platform's share-mode bytes, and wait on it. Append takes the lock, refreshes, writes the record, then writes the count.

Higher-level Table operations such as Append, Delete, CreateOrder and Reindex must hold the same lock across their whole change, including the index update. That means the lock has to nest, so I'll count depth in update_depth_. Only the first call takes the OS lock and only the last unlock releases it. A failed lock must not raise the depth. I'll add an RAII UpdateLock so early returns release correctly. Read-only handles refuse the lock with kInvalidArgument.

The tests should pin down three things. Interleaved appends through two handles get numbers 1, 2 and 3, and both handles read all three records while record 4 is still refused. A probe handle sees the lock byte held until the outermost unlock. An injected lock failure makes Append write nothing and leaves the depth at zero.